The program misbehaves when its surroundings are unusual. If it starts with standard input, output or error closed, console text or the error report ends up inside the data file. Under an address-space limit it can abort and lose the console output. Under a file-size limit the kernel kills it silently and leaves the results file cut. Given a FIFO as its data file, it never sees end of file and hangs. Every such run should end within bounded time, with the right report and exit status, and without corrupting the data file.

The existing end-to-end tests cover hostile input: NUL bytes, long lines and numbers, devices named as the data file, and results files the user cannot write. They do not cover the process's surroundings. Each surrounding has its own way to fail. If descriptor 0, 1 or 2 is closed at start, the data file gets the lowest free number. With 1 closed, console records go into the data file, so an empty data file afterwards holds the banner. With 2 closed, the report goes there. Under RLIMIT_AS a little below what a run needs, the reader's buffer cannot be allocated and the run aborts with status 134, losing the console records it has composed. Under RLIMIT_FSIZE the kernel sends SIGXFSZ (status 153), so there is no report and the results file is cut.

The FIFO case has two causes. First, an old file is connected for reading and writing, so the program is itself a writer of its FIFO and never reaches end of file. Second, the reader consumes the whole separator after a value. After a lone CR it waits for a possible LF, and after a blank it waits for the next value. A writer that keeps the FIFO open never sends either.

The fixes belong in the library. start() will point any closed 0, 1 or 2 at /dev/null before anything else opens, and will ignore SIGXFSZ so the write fails with EFBIG and is reported like a full disc. A FIFO opened with status old will be opened read-only. The reader will stop at the character that ends a value and record in CharSource what the next statement must skip: nothing, an LF after a CR, or the rest of the record. For memory, I would rather make the run allocate nothing than try to handle every failed allocation. CharSource::from_fd gets an overload that reads into a caller's chunk, and open_unit builds its path and failure message in static room, with a length check against max_file_name.

The tests run zorvi through run_program_with, with a prepare step in the child. An alarm of 20 seconds is set there and survives exec, so a hang shows up as status 128+SIGALRM instead of a stuck suite. The closed-stream test covers descriptor 0 with data, 1 with and without data, and 2 with an empty data file. In each case it checks that the data file is unchanged, and that the console and error text are exactly what the open streams should carry.

For the address-space limit I cannot hard-code a number, because it depends on the loader and libraries. So the test bisects, between 256 pages and 16384 pages, for the lowest limit at which the process starts at all (a start is anything but status 127 with empty output). It then walks page by page from 8 below that point until 8 runs complete, failing if it reaches 1024 pages above that point. At each limit the run must either not start (and only below the bisected start), complete with the golden output, or end with status 1. In that last case stderr starts with "Operating system error: " and has two newlines, and stdout is a prefix of whole golden console records. The test is skipped under the address sanitizer, which reserves too much address space.

The file-size test pre-fills an old results file and sets a 20000-byte limit. It expects status 2, a "File too large" report at the write statement, and the results file equal to the first 20000 golden bytes. The FIFO test forks a writer that sends data in four pieces with 50 ms pauses. With 59 events and the writer closing, the run must end with "End of file". With 60 events whose final line end is replaced by a lone CR or a blank, and the writer held open, the run must complete with the golden output. Each FIFO test also checks that the FIFO itself is still there afterwards.